The overlap check treats all boxes that belong to one label as a single text, so it never notices when a label's own parts crowd each other. For example, a wide glyph can sit over its own degrees because the step between them was too short. I want these self-collisions reported, so the random-wheel stress run can count them. Parts that step up or down toward the centre and meet corner to corner must not be flagged.

Today `OverlappingTextPairs` only compares boxes across different texts. `TextOfEachBox` assigns each box to a text, so two parts of one label are never measured against each other. I'll add `CrowdedLabelParts` next to it, taking the same `OverlapRule`. For each box it walks forward through the boxes that follow while they share its text. Two parts count as crowded when they are not the same drawing (`SameDrawing`, so a box painted twice isn't reported). They must also stand on the same line, meaning their tops are less than half the shorter box's height apart, with height taken as top minus bottom. Finally they must share more than `rule.epsilonUnits` of width via `SharedWidth`. The result is index pairs with the smaller index first, in scan order.

The same-line test is what separates a real collision from stepped labels. Parts placed on different lines toward the centre are meant to touch at a corner, and a plain width-overlap test would flag them. The inner loop stops at the first box of another text. That assumes one label's boxes are adjacent in the list, which I probably get from how `TextOfEachBox` groups them; this still needs a look. I'll declare the function in the header with a default rule and describe the same-line meaning there. While here, I'll tidy the long return line in `SameDrawing`. Tests should cover four cases:
- a wide glyph over its degrees on one line is flagged;
- stepped parts meeting corner to corner are not;
- an exact duplicate is not;
- boxes of different texts never pair.